The SN steps of the programming procedure still run against a placeholder serialization interface that mostly does nothing, so the serial number they report and display does not come from the real serialization state. The write report takes the number from whatever the main window's SN field shows. The label read-back gets its model text and SN through a hook that fills strings. When the operator edits the number in the SN editor, the field is reset to the old number, so the edit is lost. The steps should work against the actual serialization engine's state. The reported, displayed and written numbers must be the ones the engine packed, read back or the operator chose.

Today the steps reach serialization through a hook table built from `SerializationHooksOff()` and replaced with `SerializationHooksSet`. `SnOn()` and `ModelOn()` ask the hooks for `SerializationEnable()` and `ModelTextEnable()`. `SnStep` keeps its status in `Actions.SnStatus` and its editor result in `Actions.SnEditCancelled`. `LabelReadStep` passes two strings into `SerialNumberReadBack`. `WriteStep` reads item 1051 from `TheMainDialog`, and gets an empty string when the dialog is absent. Now the engine's state lives in `SerialNumberState`: the text being written, the read-back SN, the edit result, the status with named bits. The steps should read that state instead of going back to the window or to hook out-parameters.

The enable switches are plain settings. The test fixture already writes `Settings.SerializationEnable` and `Settings.ModelTextEnable`, so I read `Settings` directly in `SnOn`/`ModelOn`, as the main window's `SerialOrModelOn` will. The remaining engine calls stay behind `Serialization()`, under the new header's shorter names: `ListCount`, `HistoryContains`, `ReadBack`, `EditSn`, `FromText`, `HistoryAppend`, `ComputeNext`, `PackNext`. I keep the indirection rather than calling the engine directly because the tests substitute their own table. That table is now a const struct installed by pointer, so `SnStep` takes a const reference.

The bug that matters most is in the prompt path. After `SnEditorRun`, the code writes `kept` back into field 1051, which throws away whatever the operator chose. `EditSn(kept)` now reports a stop as `kResultStopped`, and I return that unchanged. Otherwise field 1051 gets `SerialNumber.SnEditResultText`, with `kept` as the fallback when that text is empty. The empty case matters because an editor that takes the new SN unchanged may leave the result empty. The status goes to `SerialNumber.SnStatus` as `kSnStatusNew`, with `kSnStatusManual` or-ed in when the operator or a scan wrote the field.

For the write report, I use `SerialNumber.SerialNumberText`, the number packed when the SN step ran `FromText`. The field can be edited after packing, or the dialog can be missing. Either way the report should name what actually went to the flash.

In `LabelReadStep`, `ReadBack()` takes no arguments now. On a read error (4) the message box stays. Otherwise the model text is decoded with `core::BytesToText` in `ModelTextMode`, over `ModelTextPlacedCount()` bytes starting at `core::SerialData.ModelTextBytes + kModelTextMax`. The step's own comment says the prepared model text is the first half, so this second half is probably where the read-back copy lands; I need to check that against the engine's read-back. When bit 0 is set, the SN shown is `SnReadBackText` and `r` gets 0x10; otherwise the field shows "????" as before. One open question: the old fixture cleared the model string, and the engine may leave stale bytes in that half after a failed read.

Elsewhere, the main window's auto-program path switches to `HistoryAppend`/`ComputeNext`, and its empty serialization menu stubs go away. The fixture installs a static hook table through a `current` pointer, and its destructor uninstalls it. Its `FromText` sets `SerialNumberText` to the fixed number. Tests should pin four things. The write report reads "Writing SN - ... 0000012345 ..." without relying on the dialog. A passed label read appends exactly one history record. A read-back result of 0 shows "????". A stop from the editor ends the step with `kResultStopped`, and a non-empty edit result is what lands in 1051.